The fuzz target for the name calls spends each step on just one call, picked by an operation byte: set the context, resolve, list objects, list containers, or flip typed/typeless names through a raw read and write of the context flags. A context, a typeless setting and a resolve plus listing of one name therefore seldom meet in the same input. Every step should set a context, typed or typeless, then resolve and list a name under it, with the same checks on codes, agreement and unterminated text as now. The header comment should claim only what the unit tests assert.

Right now the loop in LLVMFuzzerTestOneInput reads an operation from 0 to 4 and does one thing per step. Op 3 reads kContextKeyFlags with NWDSGetContext, XORs in kContextFlagTypelessNames and writes the flags back. The other ops take one random string and pass it to setContext, resolve or list. resolve checks the code, and when the text is longer than kMaxDnChars and holds no NUL it also resolves a copy of kMaxDnChars + 1 bytes with no terminator and requires kInvalidDsName. list requires an expected code and that the listing succeeds exactly when a resolve of the same text succeeds. It takes text.c_str() while the resolve gets the whole string.

The trouble is coverage. Each input byte that picks an op decides which single call runs, so a context set under typeless names, followed by a resolve and listing of a name relative to it, needs several well-placed steps in a row. The typeless switch is a toggle, too, so whether a step runs typed or typeless depends on how many toggles came before it. That is awkward state for the fuzzer to steer toward and hard to read from a crash input. I want every step to carry the whole sequence: two bools (typeless, and containers-only), a context string set through session.setContext with the typeless choice, then one name that is resolved and listed.

I could keep the op switch and add a combined op, but then most steps still do one call and the raw flag toggle stays. Handing the typeless choice to the session's own setContext keeps how the flag is stored out of this file. I need to check that Session::setContext takes the text and the typeless bool and returns the code, because the loop requires expectedNameCode on that result. The resolve and list of a step now use the same std::string name and the same session state, so the old helper that resolved a second time inside list goes away. The agreement check becomes listed == 0 exactly when resolved == 0, with both codes expected.

Edge cases: a refused context leaves whatever context was in force. The resolve and the listing still run under that one context, so the agreement check holds either way. The header no longer promises that the unit tests cover what a refused context leaves in place. The unterminated check still runs only when name.size() > kMaxDnChars and the name has no NUL, so the memcpy of kMaxDnChars + 1 bytes stays within the string. It becomes a small helper called after the resolve and listing. When input runs out, the FuzzedDataProvider gives false and empty strings, so late steps degrade quietly. The loop still stops at eight steps or no remaining bytes, and the buffer and context are still freed and checked at the end.

The header comment has to follow. The calls become "setting the name context, typed or typeless, resolving, listing objects or containers". The parenthetical should name only what the unit tests assert: which names resolve to what, and that every delivered name resolves to its own object. That matches the test EveryDeliveredNameResolvesToItsOwnEntry. The claim about a walk through the directory, typed and typeless, should go rather than promise more than is checked.

No new assertions are needed beyond the fuzz target's own. What it pins down is that for any context text, typed or typeless, setContext, resolve and list each give success, invalid name or no such entry. A listing must succeed exactly when the name resolves, and overlong text without a terminator must be refused without reading past kMaxDnChars + 1 bytes. A short run of the target under the sanitizer on the existing corpus should confirm the new input layout still reaches listings that succeed.